The joint model's "decoder_step" input, [1, 640, 1], still uses the padded layout. Each step's decoder projection is therefore spread out in memory instead of sitting in one contiguous block. It should be laid out contiguously, like "encoder_step", so that writing it each step stays cheap. A test should guard that layout.

Today TdtStepBuffers builds encoderStep with unpadded(), which gives strides [H, 1, 1]. decoderStep is still built with aligned() in the padded layout. The header comment explains why the encoder frame was moved off the padded layout: a hidden stride of 16 spreads a 4 KB frame over 64 KB, which is more than the first-level cache holds, and writing it cost more than the rest of a blank step. The decoder projection is the other joint input, and it has the same shape pattern, so the same cost probably applies to it. I'll build it with unpadded() as well. That keeps the two joint inputs consistent, and the struct comment can then say the joint inputs are unpadded while the other buffers stay padded.

Only the joint inputs need this. Targets and the backings stay aligned, and other code that reads decoderStep is probably fine with it, but that still needs a look. The existing buffer test already pins encoderStep's strides. I'll add a check that decoderStep's strides are exactly [640, 1, 1], so a regression back to the padded layout fails the test.